Template expressions cannot call custom functions. An embedder can register extra tags with the engine but has no way to give templates a function such as NAME(ARG, ...) to use inside conditions, set values or tag arguments. We want functions registered through the engine (AddFunction) to be callable in every template expression. An unknown function name should be reported as a template error.

The expression parser is being extended to recognise calls. A call is a word followed directly by "(" with no blank between. The comma becomes an operator byte. There is a new Call kind of TCondOp that carries the function name and the argument count, and ParseExpr and ParseCondition now take an optional TVekExtensions pointer that lists the known functions. In this parser file, the three places that parse expressions still call them without that pointer: tag arguments in Args, the value in OnSet, and the condition in Condition. Because the default is null, templates would never get to see registered functions. They would probably be rejected as unknown, so the feature would be invisible to them.

My fix is to pass FExtensions at all three call sites, so that each kind of expression sees the same function set the engine registered. In the two ParseExpr calls I have to spell out "value" for What, because it now sits before the new parameter. I keep each call's existing fault handling unchanged. Tests should check that a registered function works in a condition, in a set value and in a tag argument. They should also check that an unregistered name gives a tag error at the name's offset, and that "a (b)" with a blank is not treated as a call.